For the terminals window, "Visualizar" with the analytic layout makes the user wait for both statements. The synthetic rows are read before any page is laid out, even though the analytic preview never shows them. Reading the synthetic statement should be separable from the main one, so that it can run after the analytic pages have been produced. The first page would then appear sooner. The synthetic layout, which does need those rows, should keep working as it does today. The benchmark should measure the same ordering the window uses.

Right now `executa` builds the parameters and the document choice from the `Entrada` inline. It opens `principal` with the group parameters added. Then, when `sintetico` is non-null and the window is `Janela::Terminais`, it closes and reopens `sintetico` with the plain parameters. For the terminals window, both queries run back to back whenever `sintetico` is non-null. So a caller that only needs the main rows for its first page still pays for the synthetic read before paging can begin.

I want a second entry point, `executaSintetico(entrada, sintetico)`, that does only the synthetic part. It keeps the terminals check and returns quietly for other windows. To avoid duplicating the setup, I'll pull the parameter building and the `Escolha` adjustment (`inicioZero` from `segundaIni == "0"`) into helpers in an anonymous namespace, `parametrosDe` and `escolhaDe`. Both functions use them. `executa` keeps its signature and, with a non-null pointer, simply delegates, so passing `&sint` behaves as before. Passing `nullptr` now means "main only", which is what lets a caller defer the second read. The alternative would be a flag argument on `executa`. I prefer the separate function because the window can then call it on the worker after `paginas.conclui(motor)`.

The window then has to hand over `lidoSintetico` and call `cdsRelSint->assume` only after the work has finished in the analytic case. The benchmark should mirror this. A test should pin down three things. First, `executaSintetico` leaves the dataset untouched for non-terminal windows. Second, the parameters it uses carry no group entries. Third, the result matches what `executa` with a pointer produced.